Several files in the marketplace code drift from the project's formatting style. One example is the `whenAnswered` helper, which hangs its long lambda off the end of the `QObject::connect` argument list and indents the body deep to the right. Other files have the same drift: the test server seeding, the screenshot registrations, and include ordering. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now `whenAnswered` creates a `QFutureWatcher<QJsonValue>` parented to the context and connects its `finished` signal to a mutable lambda. The lambda calls `deleteLater` on the watcher and waits on the future. It routes cancellation, an empty result, `api::HttpError`, `std::exception` and unknown exceptions to `onError`, and otherwise passes the result to `onAnswer`. The logic is fine. The problem is layout: the lambda's capture list is aligned under the other connect arguments after `QObject::connect(`, so its body is pushed far right and wrapped awkwardly. The other touched files show similar hand-formatted spots: the newcomers table in the test server, the `Registration` lambdas in the screenshot code, `addConversation`'s signature, and an include listed out of sorted order.

I will reformat rather than restructure. I could pull the lambda out into a named local or a separate function to shorten the line, but that changes code shape for a purely cosmetic goal and would still need formatting afterwards. So I break after `QObject::connect(`, put watcher, signal and context on one continuation line, and start the lambda on the next, which brings its body back to normal indentation. The catch order stays the same: `api::HttpError` before `std::exception` before `...`. So do the early returns, and the "Cancelled" and "Unknown error" messages.

Because nothing semantic changes, no new test is needed. The existing marketplace tests and screenshot registrations should pass as before. The real check is that the formatter leaves these files unchanged on a rerun, and probably the other files the formatter touches still need a look.